The aurora columns and mist tile passes cache one compiled program per group of tiles and never release any. As windows come, go and move, new groups keep appearing, so the caches grow without bound and each program costs the rasteriser a megabyte or two. The number kept per pass should be capped, while the output stays byte-for-byte the same.

Today each pass loops over its runs and calls make_program, which calls try_emplace on m_programs and builds a pipeline whenever the key is new. Nothing ever erases an entry, so the map grows with every occluder or aurora combination a frame has ever asked for. Since make_program both caches and builds, I'll reduce it to returning a wgpu::RenderPipeline. A shared keep_programs template next to ProgramRun then handles caching for both passes, with the limit set by kKeptPrograms.

When the programs the runs still need would push the map past the limit, I first drop every entry that no run asks for, always keeping the general program. If a run still finds no room, I switch it to the general program (kEveryOne for mist, a default AuroraProgram for aurora). That program decides every part per tile and gives the same bytes, so the output doesn't change. The general program must still be built when it isn't cached yet, even at the limit. The test should check that each program is made once, that unused entries go first once the limit is passed, that the map never exceeds the limit, and that overflow runs become the general program.